The value-display and sampling paths take a read's raw receive buffer and a received count, and each one works out on its own where the values start and how far it may read. They should take only the reply's data bytes that follow the byte count. Then every path decodes the same bytes, and none has to know the frame layout or depend on the receive buffer.

Today ShowReadValues receives the whole buffer plus receivedCount and passes them to DecodeReadValues. ResponseValueText then clamps receivedCount to kCycleBufferSize, subtracts kResponseDataOffset, and indexes response[kResponseDataOffset + …]. Sampling passes the same buffer pair to NoteTableRead. SampleBadOutcome also switches over ResponseWait outcomes itself and reads buffer[8] for the exception code, duplicating what ReportBadOutcome counts for the tool tips. So every consumer carries knowledge of the frame offsets and the buffer size.

I am changing the contract so that callers pass data and dataCount, meaning the values after the byte count. This declaration and its comment follow ShowReadValues, DecodeReadValues, ResponseValueText, NoteTableRead and SampleValidRead. The 512 cap and the offset arithmetic move out of the decoders, and ResponseValueText instead checks that dataCount is positive. Bad outcomes travel as an Outcome. The caller that slices the reply still needs a look, to confirm it passes exactly the byte-count-bounded data. Tests should pin several things: for bits, row/8 at or past dataCount gives empty text; for registers, a trailing odd byte yields no value; dataCount of zero or less, or null data, gives empty text; and rows without data are blanked.